The test of how the day view picks up another process's writes only covers amounts changed in place, appended entries, and entries deleted or purged. Two kinds of change are never checked. The first is an item text changed in place to a value the ledger never held before. The second is a day field changed in place so the file is no longer in day order. The second case should make the entry leave its old day and appear on the day before. Both should show up at the next refresh. The test should check item names as well as amounts, and it should check the neighbouring day too.

Right now the table of other-process changes in otherChanges pairs each change with a vector of floats. EveryChangeOfAnotherProcessShowsAtTheNextRefresh compares that vector against amounts() after inOtherProcess and page->refreshDayView(). OwnWritesTest's AnotherProcessWritingRightAfterAnOwnWriteIsSeen reuses the same table. Four cases are covered: an amount rewritten at record 2, an append, a mark-deleted, and a delete-plus-purge. Comparing only amounts cannot catch a change to the item text, and looking only at kDay cannot catch an entry that should have moved to another day.

I want two more cases. The first rewrites entry_fields::kItem at record 2 to "bb", a text the ledger held nowhere before. If the index caches or interns item texts, it has to notice the new one and not show the stale "b". The second rewrites entry_fields::kDay at record 3 to kDay.day - 1. That breaks day order in the file, so an index that relies on sorted records or on an unchanged day span could keep "c" on kDay or lose it altogether. For that case the view must show "a 1", "b 2" on kDay and "c 3" on the day before.

To make this checkable, I'll use, instead of amounts(), a helper that renders each row of page->dayList() as "item amount" through an ostringstream. The expectations become vectors of strings. I'll also add a dayBefore field, empty by default, so only the day-change case has to spell it out. Each run of the outer test then calls page->stepPreviousDay() and compares again. For every case except the day change, the day before must be empty. That is a useful assertion in its own right: no change should leak entries onto the neighbouring day.

Keeping one string per row, rather than separate item and amount vectors, keeps each expectation readable in a single line and catches any mismatch between item and amount. I'll rely on float formatting via operator<< printing 1, 7 and the rest without decimals. That is the default stream behaviour for whole values, so "a 1" is what appears.

The three in-place writes repeat goTo-then-writeField, so a small writeAt lambda that captures the record number, field and StoreValue keeps the table short. The outer test has to set window.day = kDay before storing the entries. That way each iteration starts from the fixture's day, even after the previous case stepped back a day. Otherwise the second case would begin on the day before.

OwnWritesTest switches from c.amounts to c.day. That test writes an own entry on kDayAfter and then applies the other change. It still checks only the shown day, the read count and that contents(index) matches fileContents(). I'll leave its dayBefore unchecked, because it works from a different window. Whether the index actually handles the item and day cases probably needs a look in the index code itself. These tests are what pin that behaviour down.